Today, setting bold, italic or underline on the painter-backed graphics surface writes a new font onto the QPainter right away. This happens even when the code only measures text and draws nothing. The scratch measuring surface also sets its font on every call. The result is churn on the painter and fonts rebuilt over and over. Measuring a styled string should leave the painter's font untouched, and the style should reach the painter only when text is drawn. A font set on the painter from outside must still be honoured as the base the styles apply to.

Right now setBold, setItalic and setUnderline each compare the painter's font with the wanted style and, if it differs, copy it, change it and call mPainter.setFont. textAscent, textHeight and stringWidth then read mPainter.font(). So a measuring pass over runs of mixed style keeps swapping the painter's font, and each QFont is built fresh. The setters skip the work when the style already matches, but that is only a partial fix.

My plan is to stop the setters from touching the painter. They will only record which styles were asked for and their values. A styled font is derived from a base font and cached per combination of noted styles. Three styles with a noted bit and an on/off bit each gives a 6-bit key, so 64 slots. The base is the painter's font as last observed. If someone else calls painter.setFont, I treat the new font as the base, clear the noted styles and drop the cached fonts. That matches what would have happened if each style had been set on that font one by one. drawString sets the styled font on the painter only if it differs, then records it as seen, so the next observation does not mistake our own font for an outside change. In the measure surface, tmpPicture should set its font only when the text font name or size changes, and should reset the three styles to off every time.

The test should check these things. After setBold, the width equals the bold metrics while painter.font() is still not bold. Drawing makes it bold. Turning bold off measures plain again. An outside setFont to a larger size is honoured, and italic applies on top of it for both width and textHeight.